Our public headers are slow for callers to compile because of how they bring in time durations. One header hand-picks a lighter libstdc++ internal header, while another includes all of <chrono>. We want one lean way to get durations across the headers, and the header that maps topics to includes should tell users when to add <chrono> themselves.

Right now this header reaches for the durations itself. Behind a __has_include check it includes <bits/chrono.h>, and where that is missing it falls back to the full <chrono>. A comment explains why: with libstdc++, <chrono> adds calendars, time zones and streams, which roughly triple a caller's compile cost. A sibling header, though, just includes <chrono>, so the saving is lost as soon as both are included together. Copying the trick into every header would spread a dependency on a libstdc++ internal path. I would rather put it in one place, a new rtl/Durations.h, and have both headers include that.

The fallback has to stay in the new header for standard libraries that lack <bits/chrono.h>. A test should check that every header still compiles on its own. It should also show that std::chrono::duration, the time points and the clocks still resolve without <chrono>. Because callers who used calendars or chrono streams may have relied on the old transitive include, the include guide should now list <chrono> for those.